Every log entry pays for more string allocations than it needs. The log folder's path and the file's path are built as separate strings, and each entry begins as the returned date text, which is then grown again for the message. Writing an entry should allocate as little as possible. The folder, the file name, the entry text and the quiet handling of failures must stay exactly as they are.

Right now `Utilities::log` builds `logs` from the first library URL plus "/Logs", then builds `path` as a second string from `logs` plus "/qvdinstall.log". That is two allocations for what is really one path that gets longer. The entry starts as whatever `platform::dateDescription` returns. The `reserve` that follows is larger than that string's capacity, so it reallocates and copies the date before the message is even added. My plan is to keep a single `path` buffer, reserved once for the library path, the folder part and the file part. I pass it to `createDirectory` while it names only the folder, and append the file name after that, so the folder that gets created does not change. For the entry, I reserve first and then write the date straight into it through an appending date function. That function probably has to be added next to `dateDescription`, and I need to check that its format matches exactly.

The reserve needs the date's length before the date exists. I take 25, the length of "YYYY-MM-DD HH:MM:SS +0000". If the real text is ever longer, the only cost is one extra growth, not a wrong result. Everything still has to be built by appending, never by putting a literal in front or assigning, so GCC 12's false `-Wrestrict` report stays away. A test should check that the file still ends up at Library/Logs/qvdinstall.log and that an entry still reads as date, two spaces, the message and then the error text when there is one.